When the page cannot be opened and the Browser view shows a page of our own in its place, the generated views still handle it much like a page of the site that has no document. They should instead say plainly that there is no page of the site, using what the Browser view reports, so that users are not misled.

Today `Run` sees a non-empty `OwnPageStatus()` and skips the capture by calling `OnBodyCaptured(std::nullopt)`. After that, `Start` sends only the missing body and the address to `runner_`. The runner therefore cannot tell "our own page is showing" apart from "the site's page gave no document". It probably runs `AnalysePageText` on an empty body at that address. I will have `Start` read `OwnPageStatus()` together with the address and put it into the job. The runner can then choose `AnalyseNoPage` with that status. I read it in `Start` because every path, captured or not, passes through there. A fault while reading it goes to `ShowFault`, the same as the address. I will also correct the comment in `Run`.

The job type needs the new field, and `AnalyseOnWorkFiles` needs the branch. A test should pin down two things. With an own page showing, the outcome comes from the no-page analysis and carries the status. With an empty status, an ordinary page is still analysed from its body and address as before.